Braced initializers across the graphics code and its tests are written in mixed styles. Some have no spaces inside the braces, and closing namespace braces carry no comment. The codebase should follow one consistent formatting convention so that reviews and diffs stay free of style noise.

In ColourTable, Reset builds each palette entry as PaletteEntry{std::uint8_t(i), std::uint8_t(i), 0, 0}, and Set builds one from ComponentByte of red, green and blue with no space before or inside the brace. The other sources need the same treatment. The header's entries{} default member initializer wants a space. The TextAlign namespace's closing brace needs a trailing comment. The test tables and range-for lists are packed tight. The goal is a uniform style: a space before the opening brace and spaces just inside both braces. Long case tables wrap and align where they exceed the line width.

This is a formatting-only pass. Behaviour must not move. The same values go into the same fields, and the guard in Set against an index below zero or at or above kColourCount stays as is. I reformat by the project-wide convention instead of hand-picking spots, so later runs stay idempotent. The existing tests on palette defaults, component scaling and palette setting should pass unchanged. I won't add any new test.